Resolving a loaded interface handler's seven entry points by their exported names only happens inside the class that owns the shared library. Nothing can check that lookup apart from a real library. The lookup should be reusable and testable on its own, with a missing entry giving null.

Right now the owning class keeps seven separate function-pointer members, startup_ through exit_, all defaulting to nullptr. It presumably fills them by asking kit::SharedLibrary for each exported name. That ties the name-to-pointer mapping to a loaded library, so a typo in an export name or a wrongly paired cast only shows up against a real handler. I want one aggregate of the seven entries, each defaulting to null. I also want a free function that binds them through a std::function lookup callback instead of taking the library type. Taking the library type directly is the obvious alternative, but then a test would still need a real library. A callback lets a test hand in a map or a lambda.

The class then holds a single entries_ member. Every use of the old members needs switching over, and the loading code should call the binder with a lambda over library_. The header needs <functional>. A test should pass a lookup that knows only some names. It should assert that each entry gets exactly the address for its own exported name and that the unknown ones stay null. It should also record which names are requested, so that all seven are looked up.